The backup properties dialog lets its controls contradict each other. Folder lists stay editable when sub-folders aren't copied. The revision folder can be typed while the other-copy option is off. The keeping period is open without automatic deletion. A sync copy missing one of its folders still loads as switched on. Extension or folder lists that the selection rules could never match are saved anyway. I want the dialog to keep its controls consistent at all times, refuse unusable lists with a clear message, offer ready-made extension lists, and let the user open a typed folder in Explorer.

Today the dialog declares its own CheckBinding, RadioBinding and TextBinding structs. Each text binding carries a TextKind of Plain, Path, List or Extensions, and a static storedText turns that kind into the cleaned text. loadBindings and writeBindings walk the three lists. Apart from the linkage pairs and their copy buttons, no declared member keeps one control in step with another. The dialog can therefore be left in states the engine will misread, and nothing checks the extension and folder lists beyond cleaning them.

I want the binding machinery to be generic and shared, so I plan to take it from a FormBindings header as templates over the record type. A text binding will then hold a transform function rather than an enum. The form supplies Lower for extensions, CleanList for folder lists and StorePath for paths, and no function for plain names like SycCopy1Name. storedText and the private load and write helpers go away. The header drops its forward declarations of QCheckBox, QLineEdit and QRadioButton even though LinkagePair and SyncControls still use them, so the shared header has to provide those types. I still need to check that it does.

For consistency I prefer one ordered rule table to a scatter of per-control slots. Each ControlRule has an effect (Untick, Enable or Show), the controls it touches and a predicate. applyRules runs the table in order, so the unticking rows come first and the enabling and showing rows see the result. A hand-wired slot per checkbox would be the obvious alternative, but the order of its side effects is hard to reason about, and the linkage boxes would need the same wiring twice. So I describe each copy kind's seven boxes as a LinkSet: exec, update and the five triggers. addLinkageRules then builds the same rows for a main page set and for the summary page's set, with separate gates for the set as a whole and for the update box. The sync pages get a SyncControls bundle, which the rules and the copy buttons both use.

Edge cases matter here. The rules must also run as a record loads, not only on user input. A sync copy without both folders should come out switched off, and a record with AutodelF off should leave the keeping period closed. The folder lists and their "選択" buttons should open only while sub-folders are copied. Changing the target and clicking other-copy need their own handlers, because they fill dependent boxes and change what is enabled. The preset combo box starts with no selection and is watched through an event filter, so a preset is applied only when the user actually picks one. checkRuleTexts runs during commit, with fail() taking the user to the right page and control.

Other work follows from this. The form's source needs new connect functions for the rules, the copy buttons and the Explorer buttons. Folder choosing moves behind a runChooser helper that reports an error text, and the old folder-selection include gives way to the presets one. Some existing tests have to be adjusted. addBackUp should turn AutodelF on. The flag round-trip test must give both sync folders, and the text test must switch sub-folder copying on. The revision path test must click OtherCopychk first.

The tests should pin down a few behaviours. Every flag still survives a load and save round trip. Texts are stored cleaned through the new transforms. The rules enable, untick and show controls as described. Broken extension lists, broken folder-name lists and relative folders are each refused with their exact messages, and focus lands on the offending box.